Message names are meant to be written through their named constants, but nothing enforces that: code under src/ can still pass a bare string such as "Rally" to a send, a handler table or an id lookup, and the consistency test between sent and handled names says nothing about it. I want that test to fail, with the file and line, whenever a message name under src/ is written as a literal, apart from a short documented list of real exceptions. The scanner behind it must also read the newer code shapes correctly, so the rule neither misses real names nor flags words that are not messages.

Today the test walks every source file, runs scanSource against the known constants, and sorts each NameUse by role into a sent map and a handled map, then checks that the two agree. Each use already records whether it was a literal, but the test never looks at that flag. A literal and a constant count the same, so the move to constants can slide back without anyone noticing. The fix is one check inside that loop: if the use is a literal and its relative path starts with "src/", fail with the name, the file and the line, and tell the reader to use the constant.

I limit the check to src/ on purpose. A comment among the scanner's test cases notes that other branches still write literals, and tests may need them as data. Nothing in src/ should need one, but I know of one case: in src/framework/ui/button.cpp, "Sbar1" is the name of the status bar's first pane, an item name and not a message. The scanner reads it as a name because of where it stands. I keep a small table of file, name and reason, looked up with literalAllowed, so each exception states why no constant fits and matches one file only. A bare set of names would let "Sbar1" slip through anywhere.

A hard failure only works if the scanner is right, so I add cases that pin down how it reads each shape. Assigning a command's event, as in copy.event = named(msg::Rally), counts as sending. A constant in a ternary that picks a command counts as sent. A bare getId on a constant only names it. A handler row with three columns, name then flag then member function, counts as handled. For literals, isNamed(command, "Rally") names a message without sending it. A static_cast around getId("Rally") does too. The new sendPoint call sends. The negative cases matter most. A word compared in a condition, if (word == "Rally"), is not a name, because a literal in a statement counts only as the argument of a call that names a message. And std::string("Rally") inside a runtime_error is not a name either, even though string is among the wrapping calls. If the scanner got either of these wrong, the new rule would fail on ordinary code.

The change elsewhere also moves the names. The display object's branch table held "RampageDie" and "RampageCohesionHit" as literals, and it is going away in favour of the figures' constants. Once it is gone, the scan no longer sees those two handled names as it did before. The rampage plays its victims through "CohesionHit" today, so nothing sends the two rampage names yet. I add them to handledFromPartsNotBuilt with a comment saying they wait for the rampage records to name them, rather than leave the pairing check to fail on them.

One edge case: the check compares the path text from fs::relative(...).string() against "src/" and against the paths in the allow table. So its behaviour depends on how those relative paths are written with their separators. I should keep that in mind if the test runs on a platform whose separator is not a forward slash.

The scanner cases cover the rules one by one. Each pairs a line of code with the name it should yield, or an empty name, and a role. The full-tree test then covers the rule as a whole: any literal left under src/ outside the table fails with its place. It also keeps checking that every sent name is handled and every handled name is sent.